Several UI and wizard tests each build their own scratch directory under the system temp folder, usually named from the process id. Each also carries its own file-reading or file-writing helper and its own cleanup. The sample-pages test does this too. That means duplicated boilerplate, names that can collide between runs or between tests in one process, and leftovers whenever a test exits early. Tests should get a unique scratch directory that cleans itself up, plus common helpers for reading and writing files, so each test stays short and independent.

Right now the sample-pages test's Env struct builds a path from temp_directory_path() and "wyx-pages-" plus getpid(). Its constructor creates that directory and points WYX_ROOT and WYX_UI_JOURNAL inside it, and its destructor unsets the variables and calls remove_all. A local ReadAll helper, built on an ifstream and a stringstream, reads the journal back for the find() checks. The pool and tray tests repeat the same pattern with their own variations. The pool fixture appends the test name to the pid, and the tray test deletes a single file before and after. Because the pid is the only uniqueness, two Env instances alive in one process would share a directory. The pages tests construct one Env per test, so this mostly holds today, but nothing guarantees it.

I could tighten each ad-hoc path with a counter or a random suffix, but that would leave three copies of the same logic. Instead I'll use the shared header tests/platform/win/temp_root.h, which provides win::test::TempDir, ReadFile and WriteFile. TempDir owns creation and removal of the directory. Env then keeps only the environment variables, and its destructor just unsets them. The sstream include and ReadAll go away, and both journal checks call ReadFile. Env still joins paths with dir / "root" and calls .c_str() on the result, so TempDir's operator/ must return a std::filesystem::path. The pool fixture also calls dir.path(), so that accessor has to exist as well.

Destruction order matters here. The members are destroyed after the destructor body runs, so the environment variables are unset first and the directory is removed last. That matches the old order. ReadFile should read in binary mode, as ReadAll did, so the tab and newline checks are not affected by text-mode translation. It should also return an empty string for a missing file, so a failed expectation gives a clear message instead of a crash. Whether TempDir creates the directory up front still needs confirming in the header. The old Env created it explicitly, and headless runs write the journal directly into it.

The existing tests already pin the behaviour. EachPageIsShownHeadless checks the FORM journal line for every page, and TheLicenceMustBeScrolledBeforeItCanBeAccepted checks the SCRIPTERROR line. Both should pass unchanged. Running them twice in a row, and running the suite in parallel, would show whether directories leak or collide.